The station's input loop can only find serial input by polling each port on a schedule, which wastes CPU and adds latency. Callers need a way to block until a serial port has input, and to fall back to polling only for devices that cannot offer a waitable descriptor.

Today a SerialPort exposes reads and a byte count (in_buffer_count flushes pending output, then asks device_->waiting()), but nothing a caller could hand to poll or select. TermiosDevice holds a real fd_, but it stays private. So the input side probably spins through port_poll_input on a timer. I want the base SerialDevice to offer a descriptor hook that returns -1 by default. Then only the termios device overrides it with fd_, and emulated or other backends need no change; they report that they must be polled.

On SerialPort I return three states under mutex_. A closed port gives 0, meaning there is nothing to wait for. A descriptor gives 1. A device without one gives -1. I also report whether pending_ is non-empty, so the waiter knows buffered output still needs pushing and should not sleep indefinitely. The port helper collects these per role, skips the emulation role when emulation is off, and reports whether every open port was waitable. Tests should pin down the closed case, the termios fd, the -1 default, and the output_pending flag.